The genuine-cartridge check fills in the process-wide printer information, driver key and default modules for its own printer, and puts the caller's values back only when it returns. Until then, every other thread of the host, such as status windows or polling runs for other printers, reads the check's printer. Concurrent checks are also serialized behind one process-wide lock. The check should keep its printer to the thread that runs it, so other threads see their own state the whole time. Two checks should be able to run at once, and the caller's state should be unchanged afterwards.

Today ProcMain takes a recursive critical section, g_genuineCheckSection, for the whole call. After the regmode scope it builds a CCallerStateScope, which saves g_BaseInfo and g_strDriverKey. It then overwrites both for the printer being checked, and the scope restores them on return. The lock stops two checks from interleaving, and the recursion lets a check started from a warning's message loop nest on the same thread. Neither helps another thread that simply reads g_BaseInfo or the default modules while a check is in progress. That thread sees the checked printer's DatFileName, names and libraries until the check ends. The save and restore only repairs the state afterwards.

One alternative is to keep the globals and guard every reader with the same lock. That spreads locking through code that has nothing to do with the check, and a warning loop that pumps messages would still expose the state to whatever runs inside it. Instead I want the check to fill a CPrinterContext of its own and read its printer from context.Info. Per the intent I am writing into the code, that printer is what code on this thread reads for the whole call, while the process's printer information, model settings and default modules stay as they are for other threads. With that in place, the lock and CCallerStateScope have no purpose and can go. The include of BaseInfo.h is replaced by PrinterContext.h and QbApi.h. I still need to look at how the context behaves when a second check nests on the same thread, so that the outer check's view comes back when the inner one ends.

The dialogs reached g_BaseInfo and g_strDriverKey directly, so they must be handed what they need. CArdelWaitDlg gets SetPrinterFiles, taking the data file and the driver key, which is built locally now rather than stored in g_strDriverKey. OnInitDialog then builds ZunaIIStatusCheck from m_strDataFile, and DispError reads the MKIWT entry from it. CurrentModelSettings() replaces g_ModelSettings. ShowZunaWarning grows printer and driver-key parameters, which it passes to CZunaFY06WrDlg through SetPrinterNames. There the help folder and ink names use those values, and the icon and template lookups use ResourceModule() instead of g_hResourceModule. Any other caller of ShowZunaWarning needs a look so that it passes real names.

I also want a CQbApi held for the whole check, built from info's printer, driver and model ID. It keeps the communication binding loaded as a user, loading this driver's library only when no other user already holds one, so the check no longer relies on the global state to pick it. I move the CArdelWaitDlg construction down to where it is configured and run. The early failure returns then never create it, and it is built after the context, binding and module scope exist.

The check treats anything short of a complete record as failure: a return below 1, or an empty ResourceName or BmpResName, gives -55. This only holds up if SetPrinterInformation does not leave an earlier printer's fields behind. In the same change it clears every field on every return and resets *created, so a partial result cannot mix names from two printers. The -51, -1, buffer-size, -53 and -55 paths keep their current order.

The test should pin down several things. The calling thread's printer information, registry mode and default modules must match before and after the check. Another thread must keep reading its own printer, pictures and the warning caption it loads by default the whole time, not only afterwards. Two checks must be able to run at once and each return its own result and detail record. The existing cases, covering the warning's answer, each failure code and the run without a window, must keep passing.